The main measurement window's Qt tests lag behind the hearing-profile feature, and they hard-code counts and control names that the core already defines. Two tests should follow the core's tables instead: the one checking that every menu entry has a named QAction, and the one checking that the file and export controls stay disabled until their commands exist. That way adding a menu entry or an export no longer breaks them.

We also need a test for the profile controls in the window. It should cover the reference-run item in the options menu, the name dialog, and the hearing-level panel at the foot of the window, which makes the window grow while a profile is chosen.

Right now the naming test counts the QActions it finds for each menu entry and compares the total with 42, with a comment about the three exports. The core's control test makes the same assumption with 42u. Both break whenever a menu entry is added. The core side is moving to sizeof(MessungMenu) / sizeof(Control). I want the window test to follow the same rule by counting the entries that for_each_menu_entry visits and expecting exactly that many actions. Any entry without an action then shows up as a mismatch, and the test no longer cares what the total is.

FileCommandsStayDisabledUntilTheyExist has a similar problem. It lists two buttons and eight menu items by name and builds a WindowRig with a fake command for each. The core command-table test already states that only the results commands may be missing, and that without them the file controls have no handler and stay disabled. So the test can ask hearing::messung_commands(rig.m, nullptr) directly and collect every control whose command has no run.

The buttons are QWidgets and the items are QActions, so I look each one up as a QObject and read the "enabled" property, which both types provide. For each name I register a command that records it. Then I rebuild the rig with those commands and assert that each control is enabled. QActions get triggered and widgets get clicked, using qobject_cast to tell them apart. The expected order of the recorded runs is simply the order of the names.

I also assert that the list of names is not empty. Without that, an empty list would let the test pass while checking nothing. I keep the check that "speichern" is shown.

The new profile test needs its own fixtures. I use the fakes from support/profile_fakes.h, which are EmptyProfileStore and SameConditions. I also use a real QtNamePrompt, parented to the window, so the dialog is actually modal. Then I build HearingProfiles and ProfileCommands and call the window's add_profiles with profile_commands.

The test checks several things:
- The last action in "Parameterwahl1" is "Referenzmessung1" with the English caption.
- The dock widget "Hearing_Levels_Panel" starts hidden.
- The modal dialog is answered from a single-shot timer. It is found as the active modal widget, and its accessible description must be "Reference_Name_Dialog". The field "Reference_Name" offers "Headphones". I type " HD " with the spaces around it to exercise trimming, then click "Reference_ok".

After the trigger I process events, because the menu command probably runs only after the modal loop returns. Then I assert that reference_run_active() is true.

Next I write a result entry, finish the sequence through the runner, and check three things:
- The panel is visible.
- The text of "Hearing_Levels" starts with "Hearing level profile: HD".
- The window is taller than before.

Choosing index 0 through Profile_ListChange should hide the panel again and restore exactly the original height. That pins down that the window grows with the panel and shrinks back when it goes.

The test needs QApplication for activeModalWidget and QDockWidget for the find, so both includes go in, along with profile_commands.h and qt_dialogs.h. Whether add_profiles resizes the window correctly, and whether the panel text still comes from status_lines now that status_text is being dropped, still needs a look in the window code itself.